The dictionary window leaves people guessing. Exporting writes a file but says nothing when it succeeds, and a failure looks no different in kind from a success with some tables skipped. A name typed without an extension is not given the one from the chosen file type. Copying a select gives no sign that anything happened. The copy takes no account of several selected fields, which should come out in list order. The field search doesn't say how many fields it found, and after a jump the found field isn't selected. A database missing the dictionary's tables opens to an empty tree with no reason.

Today the export test treats a successful export as silent: after the first good write no message has been recorded, and the first message comes from the bad folder path, whose prompt merely contains the path. The partial export says which tables failed, but nothing checks the icon, so an error, a warning and a plain notice can't be told apart. The save-file handler returns only a path string, so whatever file type the user picked in the dialog is lost before the export code sees it. That is why a bare name like "mydict" cannot become "mydict.html".

I'll change the handler to return a choice holding both the path and the selected filter, ui::SaveFileChoice, rather than guessing the format from the path alone. An empty filter must leave the name as typed. A name that already has an extension keeps it, and I expect the format still to follow the name: "dictionary.json" chosen under the HTML filter is still written as JSON. Every outcome then gets a message box with a distinct icon code: 64 for "The dictionary was exported to:" followed by the path, 16 when nothing could be written, and 48 when the file is written but tables are missing. The recorded message indices move accordingly: success at 0, failure at 2 after the extension case's own success at 1, partial at 3. The test should also check that no file exists at the bare path and that the .html file starts with the doctype.

For the unreadable dictionary, the window currently passes only an empty string to GetTreeData and sets whatever comes back, so an empty tree is all the user sees. I'll give GetTreeData an out-parameter for the failure text and prefix it with "读取列表错误:" unless the data layer already did. Showing a modal box inside Form_Load would block before the window appears, so I'll keep the text and post it from showEvent on a zero-delay timer. The test therefore needs QTRY_COMPARE rather than an immediate check. It builds a SQLite file containing only an unrelated table, releases the module state, and constructs a fresh frmLoad through Form_Load and show. It then asserts a single error-icon message that names t_Subsystem.

Copying a select should now show a short notice, "已复制到剪贴板", in the window's notice label, and the test reads that label directly. With several rows selected, the select lists the fields in the list's order, not the order they were clicked. The test selects FNumber before FAccountID and expects FAccountID first with their bracketed captions, ending in "from t_Account".

In the field search dialog, the count label should read "找到 %1 个字段" with the number of hit rows. After jumping to t_Account, the field list should hold exactly one selected item, FParentID, so the user lands on the field rather than just the table. The caption check stays as the bracketed heading "[ 科目表(t_Account) ]的内容".

Elsewhere, the browser list needs a way back from a sorted row to its record to build the ordered select, probably a stored row position. The frmLoad header needs the load-failure member and the showEvent override, and other callers of the save-file handler must be moved to the new return type. I should check that nothing else still expects a plain string there.